Several test and source files no longer match what the project's formatter produces. In the sheet-cell test data, some argument chains and string literals are wrapped differently from what the formatter would emit. So any formatter run or format check makes unrelated edits and the current code cannot pass it cleanly. I want these files brought back into agreement with the formatter's output, with no change in behaviour or test expectations, so formatting checks pass and later changes produce clean, reviewable diffs.

The test rows are correct as data. The problem is only how they are laid out. In "a cell without a reference follows the previous one of its row", the two concatenated literals sit right after the opening parenthesis of sheet_xml on a long line. In "the inline string wins over a stray value", the streamed flags break in a different place from what the formatter picks. The companion declaration and definition of stream_sheet_cells carry their first three parameters on one long line. That probably exceeds the line length the formatter now enforces. The date-format test data has similar drift: the sheet lambda, the d1904 setup and the "AM/PM only" row. In styles_with, the formatter prefers to join code with the following literal.

The simplest fix is to run the formatter over the affected files and keep its output as it is. Hand-tweaking individual lines, or adding formatter-off markers around the test tables, would keep the files out of step with the tool. I must not alter any literal content. That covers the XML snippets, the expected strings such as "1,1=s:kept", and the column counts and flags passed in each row, because the tests must pin down exactly the same behaviour as before. The only thing to confirm is that each reformatted row still supplies its values to the same columns in the same order, and that the suite's results don't change. Other files the formatter touches may need the same pass, which still needs a look.